Streaming netmaps in a large mesh costs too much memory and CPU. Every open stream copies most of the mesh's node records into its own netmap and serializes each peer again, even though all streams read the same snapshot. Netmaps built from one snapshot should share the peer data and its encoding, so the cost grows with mesh size, not with mesh size times stream count.

Today `Netmap` holds `peers` as a vector of `NodeModel` values. `StreamNetmapAfter` copies every visible node out of the `MeshSnapshot`, and the stream then builds a full `v1::NetmapResponse` and serializes it. With N nodes each streaming, that is roughly N² node copies and serializations per change. I want the netmap to point into the snapshot. So `Netmap` gets a `shared_ptr<const MeshSnapshot>` that keeps the records alive, plus a vector of pointers to them. `peers` stays for callers that still build an owned netmap. The snapshot needs a per-peer wire cache, filled lazily by whichever stream gets there first. It must be filled under a mutex and never changed afterward, so it sits as mutable members on the otherwise const snapshot.

The pointers have to point into the snapshot's `nodes` vector, because the encoder finds a node's cached bytes by its offset from `nodes.data()`. A netmap without a snapshot, or whose snapshot holds an error instead of nodes, falls back to the owned `peers`. A test should check that the hand-assembled bytes match what `buildNetmap` serializes to, with and without policy. It should also check that concurrent streams fill the cache exactly once.